When a protocol or block structure has been edited and not saved, closing gives no warning, so the work can be lost without notice. Closing should ask first when either one differs from what was last loaded from or saved to its file. A freshly loaded or just-saved state should not trigger the question.

For the close question I compare the live protocol and blocks with snapshots of their file state. These are saved_proto and saved_blocks in SharedState, which Undo does not restore. In this file save_matrix writes the block structure file and sets saved_blocks to a message string only when the write succeeds. load_block reads a block file together with its protocol. So after a successful block write I copy ctx.state.blocks into saved_blocks. I use the non-empty message string as the success signal because the error branch leaves it empty. load_block must set both saved_proto and saved_blocks, since it installs both at once.

I am taking snapshots at these points instead of keeping a dirty flag set by every editing path. A flag would need hooks in each edit and in Undo. Comparing values catches an edit that is later reverted, and it needs no such hooks. The protocol loaders and save_protocol in other files take the same snapshot. A test should load a block file and check that blocks_unsaved and protocol_unsaved are both false. It should then edit a block line and check the result is true. Finally it should save and check the result is false again. A failed block write must leave the unsaved state true.